The window's command dialog offers only the rows that remove items; the sort-style rows that reorder a list are missing. Users want to sort a list, with natural and descending choices, and then undo or redo that sort like any other change.

Right now `karvello::Carry` returns nothing. `Change` decides whether a step happened by comparing the list count before and after, because every offered row either removes or appends. Reordering rows break that assumption: a sort keeps the count but still changes the list, so the undo history would record it as doing nothing. `Carry` is being made to return true when it actually changed the list, either through `Reorder` or `RemoveMarked`. Both call sites here, `PlanAndCarry` and the deferred `Carry`, need to turn that result into `changed_in_place_ = true`. `Change` resets that flag first and ORs it with the count test.

I'm keeping the count test alongside the flag rather than relying on the flag alone. Appends and partial work cut off by an error still register through the count. A plan whose order is already the identity returns false, so an already-sorted list produces no step. Tests should show that sorting an unsorted list gives an undoable step, sorting a sorted one gives none, and removals behave as before.